Device-change notices are delivered by reading the public `m_hNotifyWnd` member at the moment each notice arrives on a bus thread. Anyone who sets or changes that member can race the notices. Notices should go only to a target fixed when registration happens, and a command that never needs notices should be able to skip registering.

Right now `RegisterNotifications()` starts a bus watch whose callback captures `this`. On every event it reads `m_hNotifyWnd`, and that callback runs on a thread of the bus. Callers set `m_hNotifyWnd` as a plain member, before registering or at any later point. A plugging thread can therefore deliver a notice while the owner's thread is writing that `std::function`, which is a data race with no clear result. The clean fix is to pass the target into `RegisterNotifications` and move it into the watch's lambda. Then the watch alone holds the target, from before its first notice until it ends. Locking around `m_hNotifyWnd` would be the other option, but it keeps a shared, mutable target around for no reason. Before starting the new watch I reset `m_hDevNotify`, so a second call ends the earlier watch first and two targets never run side by side.

The `DeviceWatch` constructors and their callers have to change along with this. They need to hand in the target, or say explicitly that there are no notices. The tests that assigned `m_hNotifyWnd` must switch to a thread-safe log. One test should plug on another thread while registration happens and check that exactly one registration receives the notices. Another should check that a watch with no notices never registers.